The filter-graph response tests check relative properties: the bump sits on the cutoff, ratios between curves hold, values stay finite. No test pins the absolute complex values the model produces. A change to a single shaping factor could keep every ratio intact and still move the drawn curve without anyone noticing. I want a regression test that compares the response at a few chosen settings against values worked out by hand from the model. Together the cases should cover low-cutoff shaping, band-pass lift, the resonance bump and the high-cutoff tilt.

The existing FilterGraphResponse tests look at how curves relate to one another. For example, LowCutoffBumpSitsOnTheCutoffOfRingingLowPassOnly divides the band response at the cutoff by a plain one and checks the result against 1.0 + 0.65 * lowWeight * r. Tests like that can pass even when the curves underneath change. If a shaping coefficient shifts in a way that both sides share, or the tilt weighting changes, the graph drifts while every test stays green. What is missing is an anchor to the exact output of the model.

I'll add a table of worked cases, each holding cutoff, resonance, mode, slope, probe frequency, and the expected real and imaginary parts. The cases should each exercise a different part of the shaping. At 40 Hz I'll compare lowPass slope6 with slope24, so the four-pole term shows up, and add a probe an octave above at 80 Hz. A bandPass slope24 case at 40 Hz should come out purely imaginary, which shows the lift. A 30 Hz case at resonance 0.7 checks the bump. At 8 kHz the two high-cutoff weights differ, so I'll use one lowPass probe at 4 kHz and one highPass slope6 probe at 16 kHz to check the tilt. Mode and slope refer to the lowPass, bandPass, highPass, slope6 and slope24 names the test file already uses.

The tolerance is 1e-6 and not something tighter. The cutoff and resonance are floats and the display values are 32-bit, so expecting bit-exact doubles would make the test brittle. The tolerance is still tight enough to catch any real change to a factor. Each failure message will print the cutoff, mode, slope and frequency so I can see at once which case broke. I'll compare the real and imaginary parts separately and not the magnitude, because that way phase errors are caught too.